The full-game test and its sibling window tests depend on process-wide path globals: the folder for player records, the current player's file name, and the resource folder. They read and reset these globals directly. Each test file also carries its own copy of the code that drives the board with the mouse. The copies have already drifted, for example in how the pointer is moved on the offscreen platform. I want each test to run against its own folders, passed in explicitly, and the board to be driven by one shared helper, so the tests stay isolated and consistent.

Right now the full-game test builds the roster with `FenetresJeu fenetres(*m_son, m_messages)` and `ChoixEleve roster(m_messages, fenetres)`. It reads the saved record through `Fn_CheminFichier(CheminBilans, FichierJoueur)` and loads level scripts from `CheminRessources`. All three are globals. When the roster picks "Zoé", it sets `FichierJoueur` as a side effect, and every test sees that. The board test assigns `FichierJoueur = kFiche` by hand before opening a board. The bench writes to the same global path. Any test that moves these folders, such as the one that removes the records folder, can affect the tests that run after it.

Since the window classes now take their paths explicitly, the full-game test has to hand `m_dossiers->chemins` to both `FenetresJeu` and `ChoixEleve`. It also loads scripts from `m_dossiers->chemins.ressources`. The file name is no longer a global that can be read back, so the test has to know which record the roster creates for that name. I state it as a constant, `kFiche` = "zoe.txt", next to `kNom`. `fiche()` then reads it through `m_dossiers->fiche(kFiche)`. If the roster's naming rule changes, this constant is the single place that breaks, and it breaks loudly.

The mouse helpers move into the shared `PilotePlateau`. These are `scene`, `choisis`, `survole`, `clique`, and the `Fn_Enfant` lookup that aborts when a control is missing. I remove this file's private `Fn_Enfant`, and the bench's `Pupitre` goes the same way. One difference matters. This file and the bench move the pointer through `m_plateau->windowHandle()`, mapped into the board. The board test moves it on the scene widget itself. On the offscreen platform, the comment warns that moving the pointer itself reaches the roster underneath, which the board blocks. The shared driver needs to keep the window-handle form, or the full game will stop working once the roster is behind the board. I still need to check that the board test passes with that form too.

The full game's `pose` keeps its stricter checks on top of the driver. Before choosing a character, it verifies that the character's box is visible in the row. After choosing, it compares `personnageChoisi()` to the index. After hovering, it requires the scene pointer to be visible. At the end, it requires `etatScene(s)` to equal the index. Because the visibility check now sits in `pose` itself, the `ARRETE_SI_ECHEC()` guard between choosing and hovering is no longer needed. The final score check reads the six digits through `m_pilote->chiffres()` and compares them with the zero-padded expected score. It no longer builds the string from the `etiq_score` labels itself.

Model state is now reached through `m_plateau->partie()`: `modele()`, `nbErreurs()` and `progression()`. Every place here that asked the board directly needs that one extra step. The driver holds a reference to the board, and the board goes away once its modal loop ends. So I create the driver in `joueLesNiveaux`, right after the cast succeeds, and reset it alongside `m_plateau = nullptr` when the click on Commencer returns, so no dangling reference survives.

The test should still pin down what it did before: one solution per level, the error count and red marks after a wrong swap, the score moving by -7·n per wrong line and +27·n for a solved level, the record's current-level value, Suite and Quitter shown after every solved level but the last, and the final digits. It should now do all of that with records written only inside the test's own folders.